The PDF reader can count pages and import a page, but there is no way to learn a page's geometry without decoding it. Callers need the media box, crop box and rotation, inherited through the page tree exactly as the reader applies them. They must also be able to tell when the requested page does not exist.

Today there are two entry points. countPdfPages walks the page tree and only counts. readPdfPage builds a Container, finds pageTreeRoot, and uses PageFinder to reach the page before decoding its content. PageFinder already collects the inherited PageAttributes: mediaBox, cropBox and rotate. So the simplest reliable source of the boxes is that same walk. I don't want to rebuild inheritance a second way, because then the answer could drift from what the reader actually renders. I'll add pdfPageBoxes. It does the same root lookup and walk, returns false when the root is negative or the walk fails, and otherwise converts the attributes with numbersIn.

Edge cases come from the attributes. A missing box becomes an empty vector. A missing or empty /Rotate defaults to 0, taking the first number otherwise. I'm not validating that a box has four numbers or normalising the rotation. The header needs a PageBoxes struct and a vector include. Tests should cover inheritance of boxes from a parent Pages node, an absent crop box giving an empty vector, rotate defaulting to 0, and an out-of-range page returning false.